When the reader decides how much one toolkit allocation may take while parsing a file, it decides whether the data set is deflated by searching the whole file for the deflated transfer syntax UID. Any file that happens to contain that UID text anywhere, for example in a private tag or a referenced-syntax element, then gets the large deflated limit instead of the size-based one. The allocation limit should follow the transfer syntax the meta group actually declares, the same one the length check already reads, so that ordinary files keep a budget tied to their size.

Right now `parse` calls `declaredLengthsFit`, which walks the meta group and pulls out the declared transfer syntax into a local string. It uses that to choose how to walk the data set, and it skips the walk when the syntax is deflated. Then the string is thrown away. `parseAllocationLimit` works out deflation again its own way. It requires at least 132 bytes and then searches the entire buffer as a string_view for "1.2.840.10008.1.2.1.99". If it finds it, the limit is 1 << 30. Otherwise the limit is 2 * size plus 16 MiB of slack. That search matches the UID wherever it occurs, so a file that merely mentions the deflated syntax gets the large limit. It also means two pieces of code can disagree about whether a file is deflated.

The fix I'm going with is to have `declaredLengthsFit` hand its parsed syntax back through an out-parameter. `parseAllocationLimit` then takes the file size and that syntax instead of the raw bytes. I considered making `parseAllocationLimit` parse the meta group itself, but that would duplicate the walk and risk the same drift. Returning a struct would mean changing every caller of the boolean, and `parse` is probably the only one. An out-parameter keeps that change small. I'll also pull the UID into one named constant so both comparisons use the same text.

Edge cases. `declaredLengthsFit` has to clear the string on entry, because the caller might pass a reused string. If it returns false early, the syntax may be partly set, but `parse` returns straight away, so that doesn't matter. A file without a meta group, or with no "DICM" preamble but a group 0002 at offset 0, yields the syntax found there or an empty string. An empty string gives the size-based limit. That differs from before only when the UID showed up in the body anyway. The old 132-byte minimum is gone because the meta walk decides this now.

Tests should check three things. A small explicit-VR file whose data set contains the deflated UID as a value should get the size-based limit, or at least should not get the 1 GiB one. A file whose meta group declares deflate should still get 1 << 30. A file with no meta group should get the size-based limit.